Songbooks printed from the menu have no alphabetical index at the end, so a reader cannot look a song up by name. Every songbook with more than one text (artist, album, search results) should end with one. Separately, a single text saved as PDF carries its list prefix, such as "01. ", in the document title. The title should be the song's name alone, "Белая берёза".

The menu test currently expects 10 pages for the artist book (title, contents, eight texts), 5 for the album and 4 for the search results. Once the drawer appends an index, each of these grows by exactly one page: 11, 6 and 5. In the drawer the index depends on the plan holding more than one text, so a single-text PDF gets no index and stays at 1 page. I keep that count as it is. The comments on the rows also name the index, so the arithmetic stays readable.

For the single-text save I want the test to check the document metadata, not just the page text. I read the PDF info once and compare its page count and its Title. The Title should be "Белая берёза", with the "01. " of the item stripped. The first line of page 1 already shows the bare name, so the metadata should match what is printed. Where the PDF title gets set, and whether it goes through the same title cleanup as the printed heading, still needs a look. The index page's exact layout is left to the songbook window tests rather than this menu test.